Our notifications offer the same "Open" label twice on some desktops, because they carry both a default action and a separate open action. Pop-ups that have their own answers, such as "Done!" or "Snooze 5 min", cannot offer them from the notification, and nothing clears a card's notifications when the card goes away. Settings can also promise notifications on a desktop whose service is registered but never comes up.

Each label should show once, and a pop-up's answers should appear as buttons where the service supports them. A card's notifications should close with it, and a dead service should be noticed before anything is sent.

Today the notifier sends four action strings: "default"/"Open" and "open"/"Open". A service that draws every action as a button and also treats the body as the default shows "Open" twice. The token test covers this by invoking both "open" and "default" and expecting the same token from each. I want a single default action, labelled "Show Shelf Mates", to stand for opening the app. The open action goes away, and the token test shrinks to one invocation of "default".

The pop-up's own answers need their own channel. I plan to pass buttons to send as id/label pairs and list them after the default action, each id prefixed with "button-". That way a button named anything at all can never be mistaken for "default", and the handler can strip the prefix before it hands the bare id to an onButton callback on the main loop. Buttons are only worth sending when the service's capabilities include "actions". Otherwise the person would have no way to press them, and the answers would have to come from the card itself. So without that capability, send falls back to the default action alone.

The fake NotificationService in this test needs three changes to exercise that. First, it takes a flag for whether it advertises buttons. The simplest form puts a nullptr in place of "actions" in the caps array, so the list ends after "body". Second, it handles CloseNotification by recording each id under the mutex, since the handler runs on the service's own thread while the test reads from the main thread. Third, it exposes those ids through an accessor that returns a copy. The wait-for-the-main-loop loop, 500 rounds of draining the default context with a 2 ms sleep, now appears in two tests, so I am lifting it into a small helper that takes a predicate.

For withdrawal, the notifier has to remember every notification it has shown and close each one when asked. The test sends two notifications, calls withdraw, and expects the service to have closed ids 1 and 2 in that order. The fake hands out ids by counting upward from 1, so the order pins down that nothing is dropped or reordered.

The service check uses a bus that knows a notifications service by name only: its service file runs /bin/false. Before any notification is sent, probeService should report that it does not answer. Once a real fake service owns the name, serviceAnswers should turn true again, so an early failure is not held against a service that later runs. How serviceAnswers re-checks still needs a look on the alerts side. The shell runs the probe in the background at init and refreshes its front note when the answer changes, since that note only promises a notification when one can come.

The existing entry-and-icon test has to expect the new two-string action list. The button test runs once with buttons advertised and once without. With buttons, it checks the full action list and presses "button-snooze:water", which should deliver exactly "snooze:water". Without buttons, it checks that only the default action goes out.